When the serial port refuses requested line settings (for example an unsupported baud rate), SetCommState puts the previous settings back and then reports success, so callers believe the port runs at settings it does not have. A refusal should be reported as a failure, with errno giving the refusal's reason.

Today SetCommState reads the current LineState, builds the wanted one from the DCB, and fails at the set step only when both SetLineState(wanted) and SetLineState(current) fail. If the driver rejects `wanted` but accepts the restore, the condition is false. The function then carries on to the DTR handling and ends up reporting success for a request that never took effect. When the restore also fails, errno comes from the restore, not from the refusal the caller cares about. Restoring is still right, because a driver may have taken part of the wanted state. The only fault is that the restore's result decides the outcome.

I'm putting the switch in a small header template that takes the setter as a callable. It tries `wanted`, saves errno on refusal, sets `current` again, restores errno and returns false. SetCommState passes a lambda around SetLineState(fd_, …). The callable is the reason for the template: a test can drive the logic with a fake setter and no real descriptor, and the header needs <cerrno>. The test should check five things. A refused switch returns false even when the restore succeeds. errno stays EINVAL after a restore that also writes errno. The setter is offered the wanted speed and then the current one, in that order. A double failure still returns false, and a plain success returns true.